Loading a print template library today goes straight to dlopen on whatever file the path points at. A missing, unreadable or unsuitable file only shows up as a raw loader failure, or gets mapped into the process. Such files should be turned down early with an error message that names the path and explains why it cannot be used.

At present, TQuillonTemplate::LoadTemplateLibrary unloads the host and clears host.Error. It then clears dlerror() and calls dlopen with RTLD_NOW | RTLD_LOCAL on the encoded path. The only place a problem can surface is the !handle branch, which reports whatever the loader says. Nothing looks at the file beforehand, so an unsuitable file reaches dlopen and the user sees loader wording instead of a plain reason. I want a check that takes the path and returns a problem string, empty when the file is fine. It belongs in its own header, TemplateLibraryCheck.h, so the file inspection stays out of the template code and can be tested on its own.

The check goes after Unload and the Error reset, so a rejected path still leaves the host empty and clean. When the check reports a problem, I set host.Error through the existing CannotUse(Path, problem) helper, which probably matches the wording of the other load errors, and return false before dlopen runs. Tests should confirm that a rejected path never reaches dlopen, that the returned message contains both the path and the reason, and that a good library still loads as before.